Undo in the plug-in window takes back too much. Undoing a step puts every parameter back, and both A/B slots, to how they were before it, so it also wipes out automation and host edits made since. The plug-in's own changes (loading a preset, a reset, an undo itself) can also look like a person's gestures. Undo should restore only what the step changed and ignore changes the plug-in makes itself.

Today `putBack(const Snapshot&)` always overwrites the other slot and the active-slot flag with the snapshot's. It then walks `parameterTable`, reads each saved value from the live slot's tree, and sets every parameter that differs as a host gesture. So an undo rewrites anything that moved since the step, not only what the step touched. `areEquivalent` compares whole snapshots, which fits that model. I replace it with a `putBack` that takes (parameter index, normalised value) pairs. The history can then store per-step diffs as normalised values, and those are set directly, with no convert round trip. An overload also restores the other slot and which slot is live, only for steps that changed those. It sets them under the lock and then delegates to the plain form. Both forms stay inside `asReplacement` so the crossovers come back exactly. Indices are looked up in the processor's parameter list, and a null entry or an unchanged value is skipped.

The listener also has to tell our own gestures from a person's. A bool is not enough because the scopes nest: `setAsGesture` can run inside another marked scope. So I use an atomic counter with an RAII `OwnGestures`, exposed as `isMakingGestures`. `setAsGesture` becomes a member so it can mark itself. Tests should pin three things: undoing a knob step leaves an unrelated, since-automated parameter alone; preset loads and undos record no step; undoing a slot switch restores the slot.